When skyvane is installed under a different prefix than the one it was configured with, for example by cmake --install --prefix or by unpacking a package somewhere else, the program cannot find libhidxfr.so. The transfer module should also be found in <prefix>/lib/skyvane beside the installed bin folder, so that relocated installs work without rebuilding.

TransferModuleCandidates currently tries the program folder, then the executable's folder, then SKYVANE_LIBDIR, which is an absolute path fixed at configure time. When an install is moved, bin/ and lib/skyvane/ still sit side by side, but the fixed path points at the old prefix. I plan to add one candidate, the parent of ExecutableFolder() joined with the install's relative library directory and "skyvane". It goes right after the executable folder and before the configured path, so the relocated copy wins over a stale configured one. The relative directory probably needs its own define, SKYVANE_INSTALL_LIBDIR, from the build files, because SKYVANE_LIBDIR is absolute. If the executable folder comes back empty I skip the candidate, so I do not search a path relative to the working directory.

The test should check that there are four candidates. The second must be the executable folder, and the third must be inside the executable's prefix. Its part below the prefix must match the tail of SKYVANE_LIBDIR/libhidxfr.so, so the test does not hard-code "lib" against whatever the build configures.